Drawing a picture of a scene with around a million points is slower than it needs to be. Every point passes through the camera projection, the device mapping and the bounds accumulation, and each of these is an out-of-line call. In the common parallel view the per-point work is only a couple of dot products, so the call overhead dominates. Large point clouds should render noticeably faster, and the pixels and the fitted bounds must come out exactly the same as they do now.

Today Camera::project, Viewport::to_device and Box2::add are all defined in the .cpp file. The local helper dot sits there too, file-static. For a parallel camera (perspective <= 0), project returns {dot(p, right), dot(p, up)}. Otherwise it offsets by the centre and divides by w(p). Box2::add skips non-finite points and widens min/max. to_device is a scale and offset. None of these can be inlined into the per-point loops of the picture code in other translation units, so a million points means millions of real calls.

I move the cheap paths into the header. dot becomes an inline function there, and the header gains <cmath> and <algorithm> for std::isfinite and std::min/max. project becomes an inline member that handles the parallel case itself and hands the perspective case to a new out-of-line project_in_perspective. That keeps w(p) and its kMinW clamp in the .cpp. Box2::add and to_device(P2) move across unchanged. I do not inline the whole perspective path, because it needs w() and is the rarer case. I do not reach for link-time optimisation either, since that depends on the build setup.

The .cpp loses its own dot, the body of add and to_device(P2), and the parallel branch of project. The cross helper and iso_project stay as they are. The behaviour must be identical. A test should check project in both parallel and perspective mode against known values, check that add still ignores NaN and infinite points, and check that to_device and to_view still round-trip.